The picture viewer has to reach into the converters code just to load PNGs and show a placeholder. PNG reading, its picture type and its error type should live in a shared picture library, so the viewer and its tests no longer depend on the converters tool.

Right now the view's Pictures class includes "converters/png_reader.h". It builds its magenta-and-black 64×64 placeholder as a converters::PngPicture. Get loads candidates with converters::ReadPng and catches converters::ConvertError, keeping the message as the problem and breaking out of the search. So the viewer is tied to a tool it has nothing to do with. The PNG reader is moving into its own picture namespace, with PictureError as its exception. Once that happens, this file should include "picture/png_reader.h" and name picture::PngPicture, picture::ReadPng and picture::PictureError.

I'm keeping the behaviour the same. The cache, the folder search, the exists check and the break on the first unreadable candidate all stay as they are. The header's Get, Placeholder and cache_ types have to change with this file. The viewer test's Pixels helper also uses picture::Rgb now. The GIF reader throws picture::PictureError too. That matters here because a catch that still names the old type would let read failures escape Get instead of recording them. A test should check that an unreadable PNG is still caught and its message reported.